The Ports dialog does not recognise a port that Korvel.ini names through a link the user made, such as a udev rule's /dev/myboard. That device shows no port number, and the entry shows as a separate absent device. When the user picks a number for such a device, their link is replaced by the system's stable name. A failed write to Korvel.ini is reported only inside the dialog, never in the main window's status bar. Nothing shows which Korvel.ini entry a row came from. Links should be honoured and kept, and the entry should be visible.

Today PortsDialog builds its own PortMap from the Profile and SerialDevices it is handed. It reads the rows in fill(), and in choose() it calls m_map.assign itself. It writes one of three messages into m_lblMessage, redraws every row and emits mapChanged so Form1 can reopen a line that is down. All of the work on Korvel.ini happens inside a view. The only thing Form1 learns is that something changed, so a write that fails never reaches the status bar. That is the part of the bug the dialog owns. The link part lives in PortMap::names and assign, which compare values only with the device's path and stable name.

I want the dialog to be only a view, as UploadSetup and MTopChg are becoming. It will take a list of PortMap::Row and show it. When the user asks for a refresh it will emit refreshRequested. When a port is picked it will emit portChosen(device, port). Form1::openPorts will own the PortMap, call assign, and hand the rows back through showRows with the message that assign now returns. If the Assignment is not complete, Form1 also puts that message in the status bar. Reopening a down line moves into that same handler. I could keep the map inside the dialog and just forward a failure signal, but then the wording would be split between two places and the dialog would still need a Profile. That makes it hard to test by itself.

The rows now carry the Korvel.ini value they matched, in entry.entry. The port box gets a tooltip in the form "Korvel.ini: port=value", and only when there is a value, so a device without a mapping has no tooltip. The message label gets simpler. An empty message over an empty table still says "No serial device is present." In every other case the given message is shown, so a refresh also clears the one from the last choice.

Some details need care. choose() runs inside the combo box's activated signal, and showRows replaces that box. setCellWidget leaves the deletion of the replaced box for later, so the box in the signal stays whole, and I will note this in showRows. showRows also reassigns m_rows while the handler still needs the device. That is why choose() has to copy the SerialDevice before it emits and not hold a reference into m_rows. The early return for an unchanged port or an out-of-range row stays as it is.

In Form1, the refresh lambda and the choice lambda each capture their own copy of the map. That should be harmless, because PortMap probably keeps only references to the profile and the devices, so both copies read the same Korvel.ini. I should confirm this when I look at the PortMap code. The refresh connection uses the dialog as its context object, so it ends when the dialog is deleted on close.

The tests should cover several things. Picking a port in the dialog emits portChosen with the device and the number. Refresh emits refreshRequested and does not touch any profile. Through Form1, a choice writes Korvel.ini and redraws the rows. A failing write shows assign's message both in the dialog and in the status bar. A row whose entry is a link to the device's node shows that port number and keeps the link when the user moves it to another number. The tooltip should match the stored entry.